When the batch list editor is closed with unsaved changes, it only asks "You are about to exit after making changes...Do you wish to continue?" and the only choices are to lose the edits or stay. Closing should offer to save the list first, or discard it, or cancel, so edits are not lost by accident.

Today `TBatchDlg::ExitClick` calls `desktop_.Confirm(kExitChanged)` when `modified_` is set and closes on Yes. That Yes/No box cannot express "save first". I will give `Desktop` a virtual three-way question returning Save, Discard or Cancel. Its default falls back to the existing confirmation box, mapping Yes to Discard and No to Cancel, so desktops that only know Yes/No keep working. The Qt desktop overrides it with real Save/Discard/Cancel buttons and Save as the default. On Save, `ExitClick` reuses `Save1Click()`. If the save dialog is cancelled or the write fails, `modified_` stays set and the editor must stay open rather than close and lose the edits. The prompt text changes to "The batch list has changed. Save it before closing?".

The scripted test desktop, declared in this header, needs an override too. It takes answers from a queued `saveChoices` deque and records a Confirmation box. When that deque is empty it defers to the base version, so existing tests that queue plain Yes/No `answers` still drive Discard and Cancel. The exit test gets a Save case. It should pin that the list is written, that `modified()` becomes false, and that exactly one Confirmation box carries the new text.